The glyph cache works out which set a text's run belongs to by writing the same hash expression twice, once in FindRun and once in KeepRun. If one copy is edited and the other is not, lookups stop finding the runs that were kept. The set choice should live in a single place. The header also carries a DropRun helper and a glyph-count assumption that should be tidied up at the same time.

FindRun and KeepRun each compute the first place of a text's set by multiplying the key by 0x9E3779B97F4A7C15, shifting right by 64 minus kSetBits, and multiplying by kWays. The two copies must agree exactly, or KeepRun writes runs into sets that FindRun never searches. I'll move the expression into a static FirstOfSet(key) next to kWays and kSetBits in the class, which is the only place that knows the layout. It needs no instance state, so it can be a static member rather than a free function. The note in FindRun about a few texts to a set belongs with the layout comment, so I'll move it there. KeepRun's victims_[first / kWays] still works because first stays a multiple of kWays.

DropRun goes away from the header, so I have to check that no caller still uses it. GlyphText gets a static_assert that kCharacters fits within kSlots. A test should keep a run with KeepRun and then find it again with FindRun for many texts, some of which share a set.